Running a large SQL script against MySQL does avoidable work for every statement. The query text is copied before it is sent, only so a trailing semicolon can be dropped for old servers. After each statement, a result set is opened and drained even when the statement returns no columns, as INSERT, UPDATE and SET do. Long imports should not pay these costs, and the results should stay the same.

Right now SendQuery copies the whole statement into a local string so it can pop a trailing ';' when intVer_ is below 32200, and then passes that copy to mysql_real_query. That is a full allocation and copy per statement, and it only matters on very old servers. mysql_real_query already takes a pointer and a length, so I can pass sql.data() and a length that is one shorter when the semicolon has to go. The copy is no longer needed, and the behaviour for old servers does not change.

DiscardResults calls TMySQLResult::Use and Fetch for every result in the loop. For statements without columns there is nothing to read. I will check mysql_field_count first and only open and drain a result when it is non-zero. That function pointer might not be loaded, so when it is missing I keep the old path and open the result every time. The loop over mysql_more_results and mysql_next_result stays as it is, so multi-statement results still advance. A test should cover a script that mixes INSERT, SET and SELECT, including multi-result batches, and confirm that no results are left pending. It should also check that a trailing ';' is still stripped for versions below 32200.